The derivation benchmark measures the test fixture twice: once as it is, and once padded with a few hundred made-up spells and feats meant to stand in for a full game. That padding is only a guess at the game's size and shape, so its numbers say little about how derivation performs on the content players actually load. Benchmark derivation against the game's own rules from the data folder, for several classes at low and high level. Keep the fixture runs for comparison. If the game data or a class is missing, the run should be skipped with a reason rather than fail or give misleading results.

Today `bench_rules(bool full_size)` loads `kFixture`. For the "full" variant it adds 400 filler spells and 80 filler feats, which give the wizard, warlock, paladin and cleric spells to look up. `answered_build` then hand-writes a build: acolyte, human, a +1/+1/+1 bonus on the last three abilities and the name "Bench". It runs that through `autofill_build`. `BM_Derive` checks that the result derives with no problems and then times `derive`. The arguments cover level 1 and 20, filler on or off, and warlock or fighter.

The filler is synthetic, and that is the weakness. Real spells have different text, class lists and level spreads. Real feats have prerequisites. Real classes have their own feature tables. None of that shows up in "Filler Spell 17". The shipped rules under the data folder are the honest input. The hand-made build is also a problem: it assumes an "acolyte" and a "human" exist and that a flat +1/+1/+1 is acceptable. That holds for the fixture, but nothing guarantees it for the game data.

The content checker already solves this. Its `check_build` picks the first background and species from the rules' order lists. It puts +2/+1 on the background's first two ability options and takes the first kits, so the auto-filler can finish the build for any rules set. I will lift that into the rules library as `starter_build(rules, class_id, level)` next to `autofill_build`. The checker and the benchmark will then share it rather than each keeping its own copy. The checker's call changes to the new name, and its local copy goes away. While moving it, I will turn the kit lambda into a small helper that returns the first kit's "id" only when it is a string, and otherwise keeps the fallback. That way the function never throws on odd data. Needing `member`, `find` and `texts_of` in derive means including `rules/json_read.h` there. The header gains `<string_view>` for the parameter.

For the benchmark, `bench_rules(bool game)` returns a pointer. It keeps two function-local statics of `std::optional<Rules>`: the fixture and `VAUN_SOURCE_DIR/data/rules`, each loaded once. A failed load yields null, and `BM_Derive` calls `SkipWithError` instead of crashing on `.value()`. It also skips when the chosen class is not in `rules->classes`. I still need to check that `VAUN_SOURCE_DIR` is defined for the benchmark target, and that `<filesystem>` and `<optional>` are reachable there. Classes come from a table of fighter, warlock, wizard and cleric, indexed by the third argument. The fixture runs use indices 0 and 1, so fighter and warlock, which are the two the old benchmark used there. The game runs use all four. That takes two `ArgsProduct` calls under the renamed arg names "level", "game_rules" and "class". The index meaning changes: index 0 used to be warlock and is now fighter. Anyone comparing old output should know that.

The existing check that the built character has no open problems stays. It is still the guard that we time a finished build and not an error path. With the game data that check matters more, because a broken starter build would otherwise look fast.

A unit test should pin down `starter_build` itself. On the fixture with "monk" at level 3, the test checks that class and level are carried through and that species is human and background acolyte. The bonus should be +2 INT and +1 WIS, from the acolyte's options, and the class kit "A". The filled build must then derive with no problems. With an empty `Rules` the function must not throw: the background stays empty, the bonus stays zero and the kit keeps its fallback, presumably the `Build` default.